Profile files (.ini) and INF files that contain a NUL byte inside a line are read inconsistently today. The NUL can cut a name or value in two, or let one name answer for another. It should end the text of its own line, and every following line should read as usual. This matters because the profile calls give text back NUL-terminated, so the names they list must be found again.

Today the profile parser takes each line between newlines and calls Trim on it whole, so an embedded NUL stays inside the line text. The INF parser does the same with its string_view slice. The fuzzer for the profile calls has to leave any input holding a NUL out of its found-again check, because a listed name comes back cut at the NUL and then looks up differently from the stored one. The fix I want in both parsers is to cut each line at its first NUL before trimming. A NUL then ends that line's text the way it ends every string the calls hand back. The newline search still runs over the full text, so the following lines are untouched. I prefer this over stripping NULs or ending the whole file there, because either would change lines that never held a NUL. Once the cut is in place, the fuzzer's hasNul exclusion can go.

Edge cases to cover: "Name=first\0second" gives "first". "Key\0Hidden=x" becomes a bare key "Key" with no value, so the lookup returns 0 and not the default "d". "[Other\0]" is cut to "[Other", which the section listing should still show as "Other", and "After" should still resolve under it. For the INF parser, I need to check that a continuation backslash right before a NUL still joins the next line, and that UTF-16 input behaves the same.